When the program crashes or is killed, measurements made since the last save are lost, and the next launch starts empty. The next launch should offer to bring back the work the crashed session left before it opens any file named on the command line.

Today Application::Run queues OpenStartupFile on the event loop only when a path is passed, that is, when arguments.size() > 1. A plain launch queues nothing at startup. The window will now own a session guard that keeps a recovery copy under the recovery directory. So I need a startup hook that asks about a leftover copy once the window is up and the dialogs can be parented to it. I make the single-shot unconditional and have it call OfferRecovery first, then OpenStartupFile. That order means a recovered session is offered before a command-line file replaces it.

Because the arguments check moves out of Run, OpenStartupFile probably needs to do nothing when no path is given. That still needs a look. If the user accepts recovery and a file was also named, opening it should go through the normal give-up confirmation, since the recovered work counts as unsaved. A test should launch with a leftover recovery copy and check that the offer comes first. It should also launch with no arguments and no copy and check that nothing is prompted.